An integer global parameter whose expression evaluates to a non-whole number, such as NN = 3.7, currently makes global-parameter evaluation fail with a message that the value is not a whole int. The parameter should instead keep its evaluated value, so that real entries of the parameter file see 3.7, while integer entries take it truncated toward zero. When the value is one no int can hold, such as 1e10, the parameter-file line using it should be refused. That message should name the global parameter, the file and line that defined it, and its value, so users can see what went wrong.

Right now `EvaluateGlobalParams` decides whether an integer global parameter is acceptable at evaluation time. After `expeval` succeeds, it checks `IsIntegerGlobalParam` together with `IsWholeInt`. If the value is not whole, the parameter is marked as failed and a message is printed saying it is not `kWholeIntRange`, "as an integer parameter must be". That is too early and too strict. The global-parameter list is one store shared by integer and real entries of the parameter file. A real entry naming NN should get 3.7 unchanged, and only an integer entry needs a whole number. Whether the value fits an int is really a question about the entry that uses it, not about the parameter.

So evaluation should accept every value `expeval` produces and mark it `GP_STATUS_EVALUATED`. The failure message then only covers an expression that cannot be evaluated, with the wording "which cannot be used". Truncation toward zero, and refusing values outside int, belong to the code that reads integer entries of the parameter file. That reader still needs a look, and probably a change, so that it truncates and returns its error code when no int holds the value. The tests expect -104 and the "Check parameters of SWITCH0 instance 1." message. After this, `IsIntegerGlobalParam`, `IsWholeInt` and `kWholeIntRange` may no longer be used here, and I should check whether anything else still needs them.

When the reader refuses such a line, the user sees only the text 'NN' from the parameter file. The number behind it is not visible there. I want a helper, `GlobalParamValuesIn`, that the reader can append to its message. For each numeric global parameter the text names, it adds "; the global parameter NAME of ORIGIN has the value V". It formats V with `ShortestNumberText`, so 1e10 reads as 1e+10. A parameter with `GP_STATUS_SET` was set by the host, so it gets ", set by the block's parameters," in place of the file origin. Parameters in any other status are skipped, since they have no value to show. Those still being evaluated are already reported by `UnusableGlobalParamsIn`. The phrasing implies `OriginOf` ends in a comma, which I should confirm against the expected "line 2, has the value" text.

Both helpers must find names in exactly the same way the expressions do. That means trying `FindGlobalParamAt` with `EndsName` only at each start of a name, so that a name embedded in a longer identifier is not matched. Rather than copy that scan, I'll move the loop from `UnusableGlobalParamsIn` into `NamedGlobalParams`, which returns a flag per numeric index, and call it from both. Indices outside `numericCount` stay ignored, as they are now.

There are a few edge cases. A null system, store, or text gives an empty string, as it does in the existing helper. A parameter named more than once is listed once, because the result comes from the flag vector. Text that names no parameter adds nothing, so the reader's message ends as it would otherwise. The header comment for the new declaration should spell out that format.

The tests should check NN of 3.7 and -3.7 giving integer entries 3 and -3, while a real entry reading NN gets the untruncated value. They should also check the edges 2147483647.9 and -2147483648.5, which still fit. At the parameter-file level, 1e10 and -2147483649 must be refused, leaving the entry unchanged and producing the exact message with the parameter-file line, the gp file and line, and the value text. An end-to-end driver run should confirm that 3.7 gives a switch gain of 3, with a normal exit and nothing on standard error, and that 1e10 fails with that message.